The fresh variant of the remade-target benchmark is meant as the no-cache baseline: the alpha-only target is made and destroyed each time. Today it still goes through the reusable-image cache and then trims it, so the baseline measures cache traffic and does not give a clean comparison.

Today `remade_target` always marks the image `rendered = 1` before `release_texture_image`. A rendered image probably gets parked in the reusable cache. In the fresh run I then call `trim_reusable_image_cache()` and `free_retired_images(~0ull)` to throw it away. So the fresh run is really park, trim and destroy. That cost does not exist without a cache. It also touches cache entries, and `reuse_image` now leaves an emptied entry in `g_reusable` for the image's return, which the clock drops later. Trimming every iteration would keep disturbing that.

The cleaner fix is to set `rendered` to `reuse`. When it is false, the released image is not a rendered one. It goes straight to the grave, and `free_retired_images` alone destroys it. That matches "made and destroyed each time, as without a cache". The reuse path keeps `rendered` set and skips freeing, as before. The final `drop` and trim after the loop stay. A check worth having is that the fresh run never bumps `g_reused`, and that the reuse run hits the cache on every iteration after the first.